The test helper that answers the library's message box reads the box text in the ANSI code page. The library's texts are now UTF-8, so non-ASCII text comes back garbled. The helper should capture the exact text as UTF-8, so tests can compare it with the program's own strings.

Right now Answer finds the "#32770" dialog titled "UNLHA32.DLL" and reads the static control 0xFFFF with GetDlgItemTextA into a->text. That goes through the ANSI code page. The program now keeps its text as UTF-8 and shows it through the wide window calls, like the driver's WindowText, which now uses SendMessageW and Narrow. An A-call read would hand back code-page bytes, and any message with Japanese or other non-ASCII text would then fail to compare against the UTF-8 expectations.

So I read the control with GetDlgItemTextW into a local 1024-wide buffer, then convert it with WideCharToMultiByte(CP_UTF8) straight into a->text, capped at sizeof a->text. Passing -1 keeps the terminator. A text longer than the buffer would be cut, which is acceptable for message boxes. I call the Windows API directly instead of pulling in the project's Narrow helper. Probably a test should check a non-ASCII message round-trips byte-exact.